Every kit widget (KitButton, SymbolView, TextLabel, KitSwitch, KeyCaps) carries its own copy of the same machinery. Each has a nested Props struct with a defaulted equality, a props_ member, a props() getter and a setProps(), and most also override event(). Because of this the widgets can drift apart in how they take new props and how they react to changes in their surroundings. I want all of them to share one common props-holding base, so they behave the same way, the per-widget code shrinks, and new kit widgets get this behaviour without copying it.

Right now KitButton derives straight from QWidget and keeps its own Props struct, which holds title, symbol, style, size, tint, role and labelColor and compares with a defaulted operator==. It also stores a props_ member, exposes props() and setProps(), and overrides event(). SymbolView, TextLabel and KeyCaps follow the same pattern, each with its own event() override. KitSwitch has the same props trio but no event() override. Five copies of the same ownership code is the problem: any fix to how setProps() skips equal props or repaints has to be made five times.

My plan is a class template, KitView<P>, in KitView.hpp. It owns the props and provides props(), setProps() and a Props alias. For that, each struct moves out to namespace scope (KitButtonProps and so on) so it can be a template argument. I considered a non-template base with a virtual props accessor, but that loses the typed value and the defaulted equality. The template keeps both. Existing callers still write KitButton::Props and keep passing Props to the constructor, because the alias comes through the base.

KitButton gives up props_, the props() and setProps() declarations, and its event() override. Its accessibleLabel() reads props().title instead. I still need to check the body of the old KitButton::event(), since whatever it handled, probably font or palette changes, now has to come from the base. TextLabel needs more than the others: it overrides the new propsChanged() and environmentChanged(KitEnvironmentKey) hooks, probably to clear cached line layout. So KitView has to offer those hooks and call them. The QWidget include moves into KitView.hpp.

Tests should pin down the following. Setting equal props causes no repaint or geometry update. Setting different props updates props() and, where the size depends on them, the size hint. Accessibility labels follow the new props. An environment change still re-lays-out a TextLabel and repaints a KitButton the way the old event() overrides did. The action_, hovered_ and pressed_ state in KitButton is untouched.